When a page links to an address that answers through a permanent redirect (301 or 308), the crawl reports nothing about it. The author has no way to find links that should be updated to their final target. I want a report of these links and objects: the page they sit on, the address as written, the redirect status, and where the chain ends. It should appear both in the window and as a CSV export.

The record store currently keeps entries, merged pages, referenced addresses, merging links and externals. ForEachLink walks every link of a merged page, but nothing records whether an address was redirected. Permanent redirects are probably few, so I will keep them in a separate map from address to status and final URL. I won't add a field to every entry. The map uses std::less<> so lookups by string_view work. FreeRecords must clear this map along with the other containers, or stale redirects would leak into the next crawl.

AddRedirect overwrites an existing entry. That way the latest judgement of an address wins, which fits the re-judging at the crawl's end. ForEachRedirect rides on ForEachLink, so its order matches the link order. It has to give one row per page and address, even when a page names the same address several times. ForEachLink passes the page URL by reference, so I can detect a change of page by comparing its pointer. At each new page I reset an unordered_set of string_views that point into the store's own copies, which keeps them valid. An empty map returns early. A test should check that duplicate links on one page produce one row, that the same address on two pages produces two rows, that the status is that of the first 301 or 308 hop, and that FreeRecords leaves no rows behind.